When the checks run while accepting a point in step-back control fail, the integrated path length has already been advanced, so a faulted point still leaves state behind. A failed acceptance should leave no trace, and the accepted point should be checked as a clean expansion.

Today StepBackControl adds the distance between CurrentIndep and TPrev to problem.PathLength and then calls acceptPoint. acceptPoint checks the expansion, estimates the next step through checkedAfterStep, and only then counts and stores the point. Its comment promises that a fault in those checks leaves nothing stored, but PathLength is already updated by then, so that promise is broken. I will move the PathLength update to after acceptPoint returns. Before doing so I need to confirm that neither StoreResultPoint nor the step estimate changes TPrev or CurrentIndep. If one of them does, the accumulated length would come out wrong, probably zero, and I would have to capture the distance first and add it afterwards.

acceptPoint is only reached right after a fresh expansion with no fault flag set. So I will have it call a variant of the after-step check that assumes that clean state, instead of the general checkedAfterStep. I also need to make sure that variant is defined and behaves the same on the clean path. I will update the comment to state this precondition. A test should force a fault inside the acceptance checks and confirm that PathLength, StepIndex and the stored results are all unchanged. It should also confirm that a normal acceptance still grows PathLength by the absolute step distance.